The QR send sheet still carries a pointer to the header layout. Every rebuild sets it and clears it, but nothing ever reads it. The arithmetic in keptBelowCode that measures down to the first step's text also has no explanation. This is a cleanup. I want the unused state gone, along with a stray blank line, and the measurement explained, while the sheet behaves exactly as before.

In rebuild(), QRSendSheet resets header_ to null, builds the header layout holding the sendWhat label, adds it to top_, and then stores it in header_. Nothing else in the file reads header_, and it is only a QPointer<QVBoxLayout> member declared in the header. I'm dropping the member, its reset, and its assignment together. I'm not keeping it "just in case". A guarded pointer to a layout that clearLayout(top_) tears down every rebuild is easy to misuse later. Any future reader can find the layout through top_. The header file loses the declaration in the same edit. I should still grep the project for any other reference before building.

keptBelowCode returns the first recipient row's height when there is one. Otherwise it returns 0 if there are no steps, and else the first StepRow's y, plus 2, plus one body line spacing. The 2 has no explanation today. I'm adding a comment saying the value covers the captions and then the first step's first line, whose text sits 2 points down. The blank line after q() goes as well. Nothing changes behaviourally, so existing layout tests should pass unchanged and there is nothing new to pin down.